The QML test runner registers its own hand-copied list of C++ types for the views, while the application registers its types inline in main. The two lists can drift apart, so tests may not see the types the app actually uses. Both should share one registration.

Right now main registers the playback types inline. It calls VLCPlaybackService::registerQmlTypes, sets the shared engine on PlaybackCoordinator to the MPVPlaybackService singleton, and registers the MPV, floating mini-player and coordinator types. The QML test setup has its own registerApplicationTypes. That function registers CachedImageLoader and the ImageCache singleton under ZumliTV.Metadata, and its comment says it does this "the way the application registers them", which is a promise nothing enforces. I'll move all of this into one shell-level ApplicationQmlTypes with two entry points. registerSharedTypes covers the types any view needs, such as the metadata ones. registerPlaybackTypes covers the engine wiring, which the test executable probably shouldn't pull in, because it needs libvlc and libmpv.

Order matters in main. The playback registration still has to run after the LC_NUMERIC reset, because libmpv needs that locale. I also need to check that the metadata types, which main did not register before, now come only from registerSharedTypes, so nothing is registered twice. The test setup calls registerSharedTypes from applicationAvailable, so a quick QML test that instantiates CachedImageLoader and reads ImageCache should pin down that shared registration.